The series class header carries a lot of private point-storage detail: the full value-list collection, the labels, the per-point colour list and its flag, the manual-data flag, the pending data-source names from loading, fill depth, and the sample seed and count. Every file that includes the header depends on these details, so any change to how points are stored forces a wide rebuild and exposes internals to every user of the class. I want that storage kept out of the public header, with the existing public accessors and the stored data format behaving exactly as they do today.

Today TChartSeries holds its point bookkeeping as plain members: FValueLists, FLabels, FColors with FHasColors, FManualData, FSourceNames (the names read from the "DataSources" stored property and resolved in Loaded), FFilling, FSampleSeed and FSampleCount. Several accessors in the header are written inline against them, such as ValueLists(), Labels(), HasColorList(), PointLabel(), ManualData() and SetManualData(). That ties every includer to the exact types of these members. The stored-data code in this file, WriteData, ReadData, ReadStoredProperty and Loaded, reads and writes them directly.

My plan is to move these members into a private implementation struct, declared in a separate ChartSeriesImpl.h that only the series' own source files include. The class keeps a pointer to it, FImpl. The inline accessors in the header become plain declarations and get defined out of line wherever the struct is visible. The code then reaches the same state through FImpl: ValueLists, Labels, Colors, HasColors, ManualData, SourceNames, Filling, SampleSeed and SampleCount. One alternative would be to hide everything, including FX, FY, FMarks, FDataSources, FDependents, FFunction and FSettings. But XValues(), YValues(), PointX() and PointY() are inline hot paths over FX and FY, and the others are used across the other files in ways I would rather not churn now. So I am limiting this to the storage that is purely internal bookkeeping.

In this file the work is mechanical. WriteData computes the number of extra value lists as the list count minus two, never below zero, and writes each extra list's value for every point. ReadData uses the same count to size the fixed part of each record, parks the extra values before AddPoint, and overwrites any that differ afterwards. At the end it sets ManualData to true. ReadStoredProperty stores the source names, and Loaded moves them out and resets the optional, then finds and checks the sources first, so that a stored cycle cannot refill forever. All of this keeps the same logic and only changes which object holds the state. The byte layout of the stored data must not change at all.

Edge cases need care. Assign and AssignSettings in the sourcing file read source.FImpl from another series. That is fine inside the class, but source is const there, so the const accessors and the pointer's constness need checking. If FImpl is a unique_ptr to an incomplete type, the destructor and any move operations of TChartSeries have to be defined where the struct is complete. I still need to check where the destructor lives now. The struct must also exist before any constructor code touches the value lists, because derived series probably register their extra lists during construction.

Other places need the same treatment: the points file (AddPoint, DeletePoint, DeletePoints, CreateColorList) and the sources file (LinkSourceComponent, AttachFunction, SampleRandom, FillSampleValues, Assign), plus any other file that touched these members. Derived series that used FValueLists or FLabels directly, if any, will have to go through the accessors or include the implementation header.

Tests should check that nothing visible changes. WriteData followed by ReadData should round-trip a series with X values, point colours, labels, custom mark positions and extra value lists. ManualData should be true after reading. DataSources names should still resolve in Loaded, and a stored cycle should still be rejected. ReadData should still throw for flags above 15 and for a negative point count. FillSampleValues should leave ManualData false, and Assign should copy it from the source.